The key-point scanners and the outline builder all return an int that is always 0. That return value tells callers nothing, and tests assert on it as if it could fail. Failure shows up only as an empty list or array marked outOfMemory. The signatures should say honestly that these calls return nothing, and the documentation should say where failure is reported.

Today `scanKeyPoints` (both overloads, plus the follower one), `scanKeyPointsReference` and `buildOutline` return int. Every exit returns 0: the `length <= 0` early return, the builder giving up mid-scan in `scanFollowed`, the normal end, and in `buildOutline` the failed reserve, an empty key point list, or no starting entry. The real signal of failure is the container state. `buildOutline` calls `markOutOfMemory`. When the list cannot grow, the header says the scan stops with the list empty. That is the contract callers should read, so I am changing all of these to void rather than starting to return real error codes, which would duplicate the outOfMemory mark.

Every early `return 0` becomes a plain `return`, and the trailing `return 0` goes away. The one-line wrappers just forward. The header comments drop "returns 0", and the scan comment now says the list ends up empty and marked (outOfMemory). The tests that did `EXPECT_EQ(..., 0)` on `scanKeyPoints` and `buildOutline` now just call them. Any other caller that uses the int probably needs a look so it still compiles. Tests should still check the resulting key points and outline shape.